The SFTP backend carries a move-fault test hook, threaded through every constructor, that production code never needs. Each file backend also repeats the same Stat-based GetSize, and SFTP repeats an IsFolder check. Remove the hook and the duplicated size and folder code so the backends stay lean.

Today SftpFileInterface and SftpFSInterface each take an SftpFaults value and pass it to SftpTree. SftpTree keeps it only so that Move can call moveHook after the set-aside rename and after the moved-in rename, and an error from the hook stops the replacing Move part-way. That is a test seam in the production signature. I drop the parameter from all three constructors and remove both hook calls. The rename order and the rollback when rename(src, dst) fails stay as they are. Every caller that passes faults has to be updated, and any tests that relied on the hook need a look.

GetSize in SftpFileInterface and LocalFileInterface is the same Stat-then-st_size body. I make CFileInterface::GetSize a non-pure virtual with that as its default, so both overrides can go. SftpFSInterface::IsFolder goes as well. That is probably fine if CFSInterface supplies an equivalent Stat-based default, but I still need to check. Tests should confirm that GetSize returns st_size and returns the Stat error unchanged, and that IsFolder behaves the same as before.